The melody inspector gives an incomplete and sometimes wrong picture of SMAF files. It ignores the channel status of score tracks 6 and 7, although a phone reads them. It cannot report links on channels 17 to 32. It misses a title that appears only in the optional-data chunk, and it keeps the zero padding at the end of titles. It also reports chunks that come before the file chunk. For i-melody, it gives no track count when an event runs past its track.

The report should match what a phone actually reads. It should also show which channels carry link bits at all, split into the tracks every conversion rewrites and the tracks only a full conversion rewrites.

Today the SMAF side of the inspector reads link bits from each score chunk by passing the raw track number to `vibrationBit` and `ledBit` and looping over 16 channels. Masks are 16-bit, and `addChannel` quietly drops anything above 16. The shared helpers now take a `ScoreTrack` that the walk fills in, with its number and status-byte count. They also cover tracks 6 and 7, at one byte per channel and up to `scoreTrackChannels`, which is 32. So the inspector has to follow them. I will switch the calls to `w.scoreTrack`, widen the link masks to 32 bits, and give `addChannel` an upper bound. The i-melody callers pass 16, because a link event or link table there only names 16 channels. SMAF passes `scoreTrackChannels`.

The walk reads tracks 6 and 7 only when `readsTracks6And7` is set. The rewriter ties that flag to `allTracks`, because it only touches those tracks in a full conversion. The inspector describes what the phone plays, so it sets the flag to true whatever a conversion would do. Besides the links, I want to record which channels have a bit at all. Channels in tracks 0 to 5 go into the vibration and LED place masks. Channels in tracks 6 and 7 go into a separate later-track mask, because only a full conversion rewrites them. I split on the `track` argument being 6 or more. The existing check that `track` is negative still skips chunks that are not score tracks. A track 6 or 7 whose format type is not 1, 2 or 3 gets zero status bytes from `channelStatusBytes`. `statusByteBit` then refuses every channel, so such a track contributes neither places nor links.

Titles need two fixes. A contents-info "ST:" value can end in 0x00 padding, and that padding is not text, so I trim trailing zero bytes in one helper that both title sources use. The second fix is the optional-data chunk "OPDA". It holds sub-chunks made of a 4-byte id and a 4-byte length, and a "Dch" sub-chunk carries tags made of two letters and a 2-byte length. The fourth id byte of "Dch" is the code type, which `contentsEncoding` already maps. I keep the first "ST" found there in the reading state. After the walk, it becomes the title only if the contents-info chunk gave none, so the contents-info title still comes first. Both parsers check a length against the remaining span before advancing. The loop guards make the subtraction safe, and a bad length ends the scan instead of reading past `end`.

The walk also visits chunks that sit before the first file chunk, because the converter copies them. A phone does not read them, though. Both the contents-info callback and the chunk callback therefore return early unless `haveFileChunk` is set. That keeps such chunks out of `chunkIds`, the title, the LED tag and the links.

On the i-melody side, `MELODY_EVENT_PAST_TRACK` is a stop that happens inside a track, just like the two cut stops. It should carry the track count in `stopped` too.

Tests should cover several cases. A type-3 track 6 with the vibration bit on channel 20 should set bit 19 of the vibration links and of the later-track places, and leave the tracks 0 to 5 place masks empty. A track 7 with an unknown format type should add nothing. An optional-data title should be used only when contents-info has no "ST:", and trailing zeros should be stripped from both kinds of title. A truncated "Dch" tag should not break the scan. A chunk placed before the file chunk should not appear in the chunk ids. In i-melody, channel 17 from a link event should be rejected, and an event-past-track stop should report the track count.